The action-text tests still look up menu and dialog labels by bare numbers: 0, 110, 141, 142, 170, 13, 990 and 1000. Elsewhere in the code, callers now use named identifiers for these action texts, and for icons as well. In the tests, a reader cannot tell which action each number means without going back to the table, and a renumbering would break the tests silently or confusingly. The tests should refer to each action by its name, so they read like the rest of the code and still check exactly the same texts and translations.

Two tests in TestActionTexts call ActionTexts::text with literal ids. tableHoldsSixtySixIds pulls out id 1000 and checks that it is the long German notice about the online help and restarting a program. translatedInTheirContextsNow installs a translator. With it active, it checks that 0 gives "File", 110 "Language...", 141 and 142 the two name-order labels, 170 "Event...", 13 "Store..." and 990 "Über Qt". After the translator is removed, it checks that 0 gives "Datei" again. The menu code in ApplicationWindow and the template admin dialog already pass names such as KesuActionFile, KesuActionLanguage and KesuActionAboutQt. Icons go the same way through names like KesuIconClose. So the tests are now the odd ones out.

I'll swap each literal for its named constant: KesuActionRestartNotice for 1000, KesuActionFile for 0, KesuActionLanguage, KesuActionFirstNameFirst, KesuActionFamilyNameFirst, KesuActionCompetition, KesuActionSave and KesuActionAboutQt. I'm leaving the loop over the whole id list alone. It walks the table's own ids and compares against the "unknown id" fallback, so there are no literals in it to name. The QCOMPARE of ids.last() against 1000 also stays numeric for now; it pins the table's last entry. I should check that the constants are visible in this test file, probably through the header that declares ActionTexts. I also need to confirm each constant really has the value of the literal it replaces. A name that points at a neighbouring id would still compile and would only fail on the string comparison.

The expected strings don't change, so the tests keep pinning the same behaviour. Each label is looked up in its translation context, including "Store..." from QPlatformTheme and "Über Qt" from QMessageBox. The German text comes back once the translator is gone, and the restart notice keeps its prefix, middle and ending. The only new thing the tests catch is a constant that drifts away from the text it is named after.